The create-value readers raise errors as bare numbers: 145 for a bad volume size, 27 for a bad stripe size, 30 for a bad RAID-50 group, 2 for syntax, 11 for a bad command, 164 for too many volumes and 149 when the firmware lacks a feature. A reader cannot tell what a failure means without looking the number up, and a wrong number type-checks without complaint. Each thrown error should name what went wrong. The codes users see and the messages printed must stay exactly the same. This file should match the rest of the CLI, which is moving to named errors.

In this file, stripeCodeOfText, groupOfText, readFirstVolume, readVolumes, storeVolume and resyncRequestOf all call throwCode with integer literals. The numbers carry meaning only through a mapping kept somewhere else. The tests do the same, comparing against errorText(145) and similar, and the header comments say things like "Throws code 27". Neighbouring code such as the controller task-rate setters and setQuickResync has the same habit. Nothing ties a number to its meaning, so a typo like 154 for 145 would compile and only show up at runtime.

The fix is for throwCode to take the scoped CliError enum, and for each call here to use the enumerator that matches the old number. The mapping I need: 145 is BadLunSize, 27 BadStripeSize, 30 BadRaid50Group, 2 Syntax, 11 BadCommand, 164 TooManyVolumes, 149 Unsupported. Keeping an int overload next to the enum would mean less editing, but then bare numbers could keep creeping back in, so I want the int form gone. Changing to a scoped enum is what forces every caller to change, and that is the point. The enumerators probably keep the old numeric values, so the code the user sees and the text looked up from it stay the same. I still need to confirm that in the enum's definition. The control flow does not change at all: the same conditions and the same order of checks. For example, an empty volume list is still rejected before the shape check, and "10::20" still fails on size and not on syntax.

The enum change spreads to other files. The test helper errorText has to take CliError. Other callers, like Controller::setTaskRate, setTaskMode, the legacy rate setters and setQuickResync, need the same conversion, or they will stop compiling. The header comments should name the errors and not numbers. I notice the comment for readVolumes still says "Throws 11 … 2", so I should fix that one as well. I also add a short comment at the top of this file saying what it reads.

For tests, the existing cases should still pass when rewritten with named errors. That shows every condition maps to the same message as before. The cases cover stripe sizes like "48" and "2048", groups "2", "17" and "03", volume sizes 0 and 32769, an empty list, leading and trailing colons, "10::20", five volumes, and an overlong number that must give BadLunSize. It would also be worth having one check that a few enumerators still equal their old numeric codes, so that the codes users see stay pinned.